The whole-run morphology tests cover direction and slope corrections, but nothing checks a sediment source end to end. A morphology source reuses the rate of a hydraulic source row, and it should raise the bed and the water surface by the same amount. Nothing today confirms that a run with such a source adds exactly the expected sediment volume to the bed and the expected water volume to a closed basin. A conservation test for this case is wanted so that a broken source kernel or a wrong bookkeeping path is caught, not left unnoticed.

The whole-run harness can already build a mesh, write a set-up with hydraulic sources, switch on morphology with addMorphology and give it a fixed bed with addFixedBed. The existing morphology test measures the sediment volume before and after a run. What the harness cannot do is declare sediment sources. I plan a helper on Case, addSedimentSources(sinkType), to fill that gap. It reads the hydraulic source cells and rows from ClHydSrc, inserts an empty "SOURCE" object into the archived MORPHOLOGY config, and writes the ClMorSrc datasets. CellsFix equals CellsAll because addFixedBed makes fixed-bed cell i cell i. The helper also appends kernel ID 25 with an execution row of 0, 0, 1e30. It must run after addMorphology, so it asserts that the MORPHOLOGY key is present.

The test sets up a still basin, 20 by 10 cells, with the water surface at 2 on a flat bed at 1. The west half is material 1 and is tagged as region "west". A constant spring of 0.2 m^3/s over that region runs for 20 s, so it should add 4 m^3 of water. The same row read as a sediment source should add 4 m^3 to the bed. The source raises the bed and the water surface alike, and the spring raises the water surface once more. So the water gain counted above the bed is 4, not 8. I use sink type 30, "exact". A source adds material, so the sink behaviour should not matter here, but I prefer to state it explicitly.

The test pins down three things. The run must exit with status 0. The log must report that it found the aggregate mor_source_aggr, which shows the source aggregate was actually built and not silently skipped. Both volume gains must be within 1e-4 of 4, with the gains printed to help diagnose a failure. I put the test in its own anonymous namespace after the existing one.